The Clouds panel drawing code draws a compiler warning about a lambda capture that is not needed, probably on clang's unused-capture check. It should build without warnings on every compiler we use, including any configuration that treats warnings as errors. The clouds must still draw exactly as they do now.

In DrawClouds, `panel` is a const local set to ThemePanel::Clouds. The lambda passed to DrawCloudCells captures it by copy along with `&p`, then passes it to PanelCell with the cell size. Because `panel` is a const enum with a constant initializer, reading it inside the lambda is not an odr-use. Clang therefore probably reports the capture as not required. Other compilers have disagreed on such captures: some want the capture and some call it redundant. That makes both keeping it and simply dropping it from the list risky.

I will capture only `&p` and name ThemePanel::Clouds directly inside the lambda. Then no compiler has a local to argue over. Heading, Frame and LegendRow keep using `panel` outside the lambda. The panel value is the same either way, so the cells PanelCell returns do not change. A test should show that this builds cleanly under the stricter warning settings and that the rendered Clouds panel is pixel-identical to what it is now.